Re-breaking Markdown paragraphs at sentence ends is slow on documents with many short paragraphs. Each paragraph is sent to the sentence stage alone, and that stage works best on long texts. I want the sentence ends found for many paragraphs at once, with the same kind of output. Two properties must hold. Converting an already converted text must leave it unchanged. The result must not depend on where the input's chunks happen to end. Memory must also stay bounded, however large the paragraphs or the text between them.

Today `ParagraphBreaker` owns a `SentenceStage` and does everything in one call. `Write(paragraph, otherEnd, out, counts)` reads the paragraph's text and builds `view_`, the text the sentence rules read. It then runs the sentence stage on that single view, maps what comes back into `ends_` as positions in `text_`, plans the changes and writes. The breaker only keeps a `const Paragraph*` to the caller's paragraph, so the whole job has to finish before the caller reuses it. That forces one sentence-stage run per paragraph, and that per-run cost is what I want to spread out.

I'll split the breaker into steps so that the markdown stage can hold a group of them.

`Take` moves the paragraph's bytes into the breaker's own `Paragraph`. The caller's paragraph is left empty but keeps its capacity, so the next paragraph costs no allocation. `Take` also records `otherEnd` and reads the text. `AppendView` appends this paragraph's view to a shared string and remembers `viewEnd_`. A paragraph kept as it is appends nothing. The stage can then run the sentence stage once over the combined view and hand each breaker its ends through `EndAt`. `ends_` now holds places in the view instead of positions in the text. A new `TextAt` maps a place back through `viewMap_`, and `LineOf` finds the line it falls in. `Write` no longer takes `otherEnd`; `LineEndOf` uses the stored one.

The harder part is deciding when a group ends. Grouping by raw size looks obvious, but a conversion changes raw size by adding and dropping blanks and line ends. A converted text would then be grouped differently the second time. The sentence stage might read the seams differently, and the output would not stay as it is. So I expose `Substance()`, the count of bytes other than blanks and line ends, which a conversion never changes. The stage can bound its groups by paragraph count, substance and the bytes passed through between paragraphs, none of which a conversion alters. Because those counts can miss paragraphs made mostly of blanks, it also needs a plain memory bound, and `Size()` is there for that. Chunk boundaries must never be a reason to flush.

Some edge cases need care. An end the sentence stage reports at or beyond a paragraph's `ViewEnd()` is that paragraph's end or the next paragraph's business. The caller has to route ends by view range, and a break at the very end of a paragraph must not be written. Paragraphs that append nothing must still be written, in order, with the bytes passed between them. The give-up path for overlong lines has to flush whatever is held before it writes through. Counts of breaks, dropped blanks and line ends must still add up when writing is deferred. `SentenceStage.h` no longer belongs in this header.

Tests should pin down three things. Feeding a document whole and feeding it byte by byte must give identical output. Converting twice must equal converting once, including for documents large enough to span several groups. Counts must match the output. I also want a case where the text between two paragraphs is held and has to come out between them, not after the group.